Tests that run in parallel each start a private print scheduler in their own state folder. Today the test helpers take whatever address the state folder's cups/server file records and use it unchecked. A queue can also be built from one scheduler's address and another test's state folder. When that happens, a test quietly adds queues to, prints through, or stops a scheduler that is not its own. The results are confusing and flaky. I want a mismatched or stale scheduler address to fail at once with a clear error. The headers should also stop describing the address as a host and port, since it is a unix socket.

Right now CupsServerFromEnvironment and Services::FromEnvironment both just ReadLine the state folder's cups/server file. The CupsQueue constructor that takes a server string and a state path trusts that the two belong together. It writes its output under that state folder, runs lpadmin against the given server, and retries until it succeeds or about 15 seconds pass. The LostScheduler test also reads the file by hand with an ifstream. Nothing ties the recorded address to the folder it sits in. So a leftover file, or a server from one fixture paired with another fixture's folder, goes unnoticed until jobs turn up in the wrong place.

The scheduler now listens on a unix socket, so its address is checkable. It should be exactly state/cups/cups.sock, and that path should be an existing socket. I'll put the check in one helper, CupsServerOf(state), which reads the line, compares it as a path and tests fs::is_socket. The environment reader, Services, and the LostScheduler fixture all go through it, and the fixture's hand-rolled ifstream read goes away with it. CupsQueue also calls it and throws if its server differs. I check in the constructor before touching the output file or running lpadmin, so a wrong pairing changes nothing. The retry loop has to break rather than return on success, in case more work follows it. The header comments move from "127.0.0.1:PORT" to the socket wording and declare the new helper.

A test should pin both mismatches inside the LostScheduler fixture, which owns a second scheduler. One is the environment's server with the fixture's state, and the other is the fixture's server with the environment's state. Both should throw std::runtime_error.